Members that convert a Variant argument to a number, text, date or boolean themselves call VariantChangeType. That call recurses without end on an object whose default value is itself and crashes with a stack overflow. These members should convert values the same checked, bounded way DispatchInvoke converts arguments.

DispatchInvoke already converts arguments along a careful path. It checks references the way DispatchCheckValue does, through CheckValueAt with a Walk. It follows an object's default value only to a limited depth and then converts. Members called through the vtable that convert Variants on their own skip all that and call VariantChangeType directly. On a self-referencing default value that recurses until the stack overflows. Rather than have each member copy the check and the default-value loop, I want one public entry point in this header, beside DispatchCheckValue. It wraps the existing pieces: it runs CheckValueAt from depth 0, rejects a target type that ScalarSize does not accept with DISP_E_TYPEMISMATCH, and then calls the internal ToScalar.

For edge cases, *out must be initialized first so it is empty on every failure path, and a null value returns E_POINTER. The header comment should state the 4-level limit on default-value following. That limit probably belongs to ToScalar and still needs a check there. The members that call VariantChangeType still need to be found and switched over. Tests should pin down four things: an object whose default value is itself returns an error rather than crashing, ordinary numbers and text convert, a non-scalar target type gives DISP_E_TYPEMISMATCH, and out stays empty on failure.